The display loop for rendering a laid-out document handles each node kind twice: once in a switch for when we are at the start of a line, and again in a near-identical switch for when we are partway along one. The empty, newline and text cases repeat each other almost exactly, so any fix to how text or newlines are emitted has to be made in two places and can easily drift. I want one dispatch over the node kinds that covers both situations. Rendered output and the invariant failure messages must stay exactly as they are.

Right now `display` checks `atLineStart` and, if it is set, runs a full switch over `n.index()` that ends every branch in `return`, `continue` or `invariant`. Only when the flag is clear does control fall through to a second switch with the same shape. The two differ in only a few places. At a line start, text first emits the zigzag handling when `zigzag && k >= gap` and then the indentation piece before its details, and it clears `atLineStart`. A nest node adds its amount to `k` at a line start but is ignored mid-line. The invariant messages say "lay" or "lay2". The empty case is identical in both. For newline, the lay2 branch sets `atLineStart` to true, and in the lay branch the flag is already true, so the effect is the same.

I plan to fold this into one switch and test `atLineStart` inside the cases that actually differ. For text, the zigzag and indentation prefix goes under `if (atLineStart)`, and then the shared part always runs: emit `t.details`, advance `k` by `annotSize`, move to `t.doc`, clear the flag. Clearing a flag that is already false does nothing, so doing it unconditionally is fine. For nest, only the `k` update is conditional. For newline, setting the flag to true in every case matches both old branches. The invariant cases pick their message from the flag, so the "display lay …" and "display lay2 …" strings stay exactly as they were.

I considered pulling the prefix out into a helper and keeping two switches. That would still leave the case list duplicated, and the duplication is what causes the drift in the first place. Branching per case keeps each difference next to the code it changes.

This should not change behaviour, so a test needs to lock in what happens now. It should show that nesting counts only at a line start, that indentation and the zigzag `/` run appear only at the start of a line, and that text after a mid-line newline starts at the current column. If there are existing golden-output tests for `display`, they should pass unchanged.